The page polls sound state (position, length, state, playing/paused/starving, volume, muted, buffered ranges) very often during playback. Today every one of these getters is answered on the main thread, so heavy polling competes with everything else the main loop does. The channel can already answer some calls on its own thread. The audio binding should use that for its read-only sound getters. Each answer must still reflect every one-way call the page made before it, such as setVolume or setMuted. Reading must also stay correct while sounds are created or deleted, or the session changes on a user switch.

In the audio binding's constructor, every getter (getState, getPlaying, getPaused, getStarving, getPosition, getLength, getVolume, getMuted, getRanges) is registered with declareWithResult. The channel answers those on the main thread. The setters (setPosition, setVolume, setMuted) and the actions (play, pause) use declare and are one-way. The channel also offers declareReader, which it answers on its own thread, still ordered after every earlier one-way call from the page. The getters only read, so they fit that path. Switching those nine registrations from declareWithResult to declareReader is all this file needs. The signatures ("n") and the lambdas stay the same.

The risk is on the desktop side. Each getter today calls findSound and then dereferences the returned pointer with no lock. On the main thread that works, because deletes and session changes also run there. Off the main thread, a sound can be deleted in the middle of a read, or the whole audio interface can be dropped when setUserId replaces the session. So the desktop getters need their own fix. They should hold a shared reference to the audio interface, take its audio mutex (the lock getSound uses), look up the sound, read it, and fall back to the same defaults as now. Those defaults are state 1, false, 0, 0.0f and no ranges. getRanges must still do nothing when the output list pointer is null. I'll put this in a small helper so every getter shares one path, rather than repeating the locking in each one.

I am not moving the setters or play/pause. They change state and must stay ordered and on the main thread, and keeping them there is what gives readers their "after every earlier call" guarantee. I am also leaving getPlaybackState alone, since it is not one of the page's per-sound getters.

Tests should cover three things. A desktop stress test runs every getter for a few ids on a separate thread while the main thread creates, resets and deletes sounds and switches users, then checks that reads happened and the desktop ends clean. A channel test checks that readers see every earlier one-way record in order, and that most of them really run off the main thread. The test bridge's list of declared methods must also be updated to include the new reader methods.